Every test file defines its own main(), so each one has to be built as a separate executable. We want these tests to also run together from one shared test runner. That would cut build and link overhead and give a single place to run the suite. Each test's current setup and behaviour must stay the same.

Today this file ends with a plain main() that creates a QGuiApplication. It then runs the row-kinds test and the other test objects through QTest::qExec in turn and ORs their statuses together. Many other test files follow the same pattern, some with Platform::Application and TillTest::RunOnEachDatabase, some with QCoreApplication. Once several of these are linked into one binary, their main() definitions collide. So each entry point has to become a file-local function with a distinct name, here goodsrulesMain, and be handed to the shared runner through a registration macro from a common runner header.

I am keeping the body unchanged so the application object, argc/argv handling and status combining behave exactly as before. Making the function static avoids symbol clashes between files. The same edit goes into every test source. The build setup and the runner header probably need a look too. A check should confirm that the runner finds this entry and returns a non-zero status when any of its test objects fails.